The compensation-data options dialog builds its own Windows open and save file dialogs for loading and saving orientation-bias parameter files. It carries its own text-file filter, default extension and save flags. Other analysis dialogs that pick text files probably do the same job in their own way, so the filter wording and the overwrite prompt can drift apart between dialogs. The load and save buttons should behave like the rest of the analysis dialogs and pick a text file through one shared path. What users see should stay the same: the same success and error messages, and no change to the list when a load fails.

Right now BnLoadClicked builds an owl::TOpenSaveDialog::TData with a file-local TextFilter and a "TXT" default extension. It runs a TFileOpenDialog and reads data.FileName into a kxCore::OrientationBiasParamsMap. BnSaveClicked does the same with a TFileSaveDialog, and for saving it adds OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. It then passes data.FileName to ornShared::WriteFileSafely with a lambda that calls Map->save. That is a lot of OWL detail inside one dialog, and it means this file must include CommonDialogs.h and keep its own filter string.

I plan to route both buttons through a shared helper, ChooseTextFile, in AnalysisDialogHelpers.h. It takes the parent window and a flag for save or open, fills a std::string path, and returns false if the user cancels. Once that helper exists, the TextFilter constant and the CommonDialogs include are no longer needed here. I prefer a shared helper to copying the TData setup into each analysis dialog, because the filter and the flags then live in one place. The helper has to keep what the save path does today: hide read-only and prompt before overwriting. I need to confirm that in the helper itself, since this file will no longer pass the flags. The helper should also keep the "TXT" default extension and the open dialog's zero flags.

The behaviour after choosing a file must not change. Cancel returns early with no message. A load that fails shows "Load parameters error" and leaves the list as it was. A save reports success or "Save parameters error" depending on what WriteFileSafely returns. The dialog-test harness also registers the analysis dialogs with their parameter objects. A test should check that cancelling either dialog touches nothing, that loading a malformed file keeps the existing entries, and that a save and reload round-trip keeps the map the same.